The derivation comment for the direct-sum cross-check's error bound needs two fixes. Its statement of |v_d − v| counts Cx twice: once inside E_B, where it belongs with B1 and B6, and again in the direct-sum bracket. It also gives no usable bound for cells the worst-case bounds refuse. I want the accounting corrected so each term is counted once. I also want a second bound that uses the argument errors the direct sum actually makes instead of their worst case, so that more cells can be checked, and the reasoning behind it written down next to the first.

The comment currently bounds |v_d − v| by E_B + F [Cx + Cy + u Phi + (7 sigma + 1) u N + u S] + u |v_d|. Yet E_B's own F bracket already holds Cx + Cy, and the note directly above says Cx is Part A's and lives in the per-column term with B1 and B6. So Cx appears twice. I will drop it from the direct-sum bracket and say that Cy is B2's. The remaining bracket then reads as the rest of Part A plus the direct sum's final product, with |v_d| <= |v| + E unchanged. The interval e = E (1 + 4u) + 2u |v| and the 1 + 1e-5 slack stay as they are.

The larger piece is a second bound for cells the first refuses. The terms 2.0001 u Ks |X_c|, Cx, Cy and u Phi are worst-case argument errors, and for some cells they dominate. I will compare against T' = sum_l cos theta_l, with theta_l built from the exact step omega_l and the double B_l. Part B then needs no argument term: B1 loses the X_c rounding and B2 loses Cy. Part A becomes the cosine error (7 sigma + 1) u N, plus G, the per-cell sum of |s_l − theta_l| for the computed arguments. This uses |cos a − cos b| <= |a − b|, so G replaces all of those worst-case terms. G has to cover omega_l being held as hi + lo, which is within 3.01 2^-64 |omega_l| of the exact step, from long double, contributing an extra (c − 1) times their sum. The accumulation term becomes u (S + N D_N) with D_N <= e / F. This makes e' depend on e, so the first bound has to be evaluated first even when it refuses. I keep the separate 4u |v| and 2u |v| terms and the same slack. I prefer this to tightening the constants in the first bound, because G measures what actually happens per cell.

The code that computes e' and G in argument_gaps needs a look to make sure it matches this text. In particular it should use E_B without those three terms and should multiply by (1 + 4u). A test should check that e' bounds the observed |v_d − v| on cells where e refuses, and that e' stays finite when G is zero.